Listing a folder's items one page at a time is slower than it needs to be. When a page of one owner's rows is fetched in a listing order, such as by filename with the localized collation or by modification date, SQLite has no index that covers both the owner and the sort key. So for every page it sorts all of the owner's rows in a temporary B-tree before it applies LIMIT and OFFSET. The model should be able to declare that an entity is listed by a to-one owner in a given attribute's order. Pages in that order should then come straight off an index. Declarations that make no sense should be refused.

The model builder describes entities, attributes and relationships, and the store schema turns them into migration statements. Nothing lets a model ask for a composite index over an owner relationship and a sort attribute. The listing query filters with `t0."folder" IS ?`, orders by the attribute and then by `_pk`, and pages with LIMIT and OFFSET. Without such an index, the query plan probably shows a "USE TEMP B-TREE FOR ORDER BY" step, which is a full sort of the folder's rows for every page. I want a declaration on the entity builder, `listingIndex(relationship, attribute)`, that the schema turns into an index on the owner's column, then the attribute, then `_pk`. For a string attribute, the attribute part of the index has to use the same collation the listing uses, QLT_LOCALIZED_STANDARD. Otherwise SQLite will not use the index to satisfy the ORDER BY. I would rather have an explicit declaration than index every to-one relationship against every attribute automatically. Only the model knows which orders listings actually use, and blanket indexes cost write time.

Validation belongs in `build`. A listing index that names a relationship the entity does not have must be refused. So must one whose relationship is to-many, because there is then no owner column on this entity to lead the index. Both cases go into the existing BrokenModelsAreRefused checks. I also need to probably confirm that inherited attributes and relationships resolve correctly, and that migration creates the index on existing stores without duplicating it.

The new test builds a Folder/Item model with listing indexes on filename and on dateModified, then migrates an in-memory database. For each order it runs EXPLAIN QUERY PLAN on the exact paging query. It asserts that no step mentions TEMP B-TREE and that some step mentions INDEX, so both the collated string sort and the date sort are covered.